When a scan loads, the resolution dialog opens over the window while the path fields still name the previously held files. This happens for loads from the fields as well as for dropped files. The fields should already name the newly held scan by the time that dialog appears, so users don't see stale paths behind it.

In loadFromFields, after the load succeeds I set lastLoad_ and held_ to the new OCT, OCTA and segmentation paths. The path fields don't reflect held_ until later, though, and the resolution dialog can open over the window before that. While it is open, the user sees the old scan's paths. The fix is to call showHeldFiles right after held_ is assigned, before the status details are built and before anything can reach the dialog. commitDropped has the same gap on both of its returns, and I'm adding the call there just before updateResolutionDlg.

I'm putting the call at the point where held_ changes rather than inside the dialog path, because the fields should follow held_ whether or not the dialog runs. In commitDropped's later return the dialog only runs when data.oct or data.octa is set, but the fields should still update on a boundaries-only drop. The test hooks dialogs.resolution and records fields() each time it runs. It should see eye with its companions on the first load, then {next, "", ""} on the second. A declined load must not reach the dialog, so resolutionRuns stays at 1.